The source files are laid out inconsistently. Some short functions, such as the local `fail` helper, sit on one line while others are expanded, and long error-message concatenations wrap at different points from file to file. Bring this file, and the sibling files it shares helpers with, into one consistent layout, so that reviews show logic changes rather than formatting noise. Behaviour must not change.

The anonymous-namespace `fail` helper here is defined on a single line. The same helper in the sibling files is defined the same way, as is `queueManagerName` in the connection code. Elsewhere, the `MQPut` failure message in `putBootstrapMessage` breaks before `reasonText`. The `MQCLOSE` message in `resetStateQueue` breaks after the `". Reason: "` literal. This looks like a formatter pass, probably clang-format, run with settings that forbid single-line function bodies and allow a wider column limit. I am applying the same layout that the other files take on, not hand-picking wraps, so that every file follows one rule.

Nothing semantic moves. The `fail` body still throws `X_Exception(8, 0, text)`. The error strings keep their exact text, including the double space in "Error -  MQCLOSE", which I leave untouched on purpose because changing it is a wording change, not a formatting one. The reason-code checks and the commit after the put stay in the same order. Because this is layout-only, no new test is needed. The existing build and any tests that compare error text should pass unchanged, and that is the check worth running.